When a figure first draws a plain frame and then draws its own axes at the same ends, the page shows both sets of axis names. The sequence figure is one case. Its frame's "x" and "y" appear alongside its own "n" and "Xn". The stale names clutter the graph and mislabel the axes. Each axis end should carry only the last name given to it in a pass, so such figures show only their own labels.

Today PlaceHeldAxisNames walks the held names in order and keeps a list of what it has already written. It skips a name only when an earlier anchored name has the same text and its anchor lies within one pixel in x and y. That handles an axis being drawn twice with the same label. It does nothing when the same end is renamed: "x" and "n" have different text, so both get placed. Because it keeps the first one, a duplicate check on anchor alone could never let the later name win.

I will drop the text condition and have the last name at an end win. First I mark each held name as renamed when any later anchored name sits at the same end. The test is the existing one-pixel tolerance, pulled into a small sameEnd helper. Then I place only the names that are not marked. Identical repeats still collapse to one, because the last copy survives. Unanchored names are never marked, since both names in a pair must be anchored. The pairwise pass is quadratic, but a pass holds only a few axis names. The later lookup against m_aPlacedAxisNames still matches on text plus anchor, and it now uses the same helper.

A test should script the sequence figure and repaint it. It should then check that "n" and "Xn" each appear exactly once and that "x" and "y" do not appear at all.